The block-decoding tests build their input blocks through a small local helper whose name, `Spec`, reads like a type. It sits right next to the real `BlockSpec` type, and the local `spec` variables in it and in the checksum tests look similar too. When you read a call like `BlockBytes(Spec("SPLIT", 0, 0x80, 200))`, it is hard to tell whether a value is being built or a type is being named. The tests should read plainly: the helper's name should say what it does, and the local variables should follow one clear naming convention across both test files. Test behaviour must not change.

In the decode tests, a free function `Spec(name, number, flag, length)` fills in a `BlockSpec`. It sets the name, number and flag, and builds data of the given length in which every byte equals the low byte of the block number. Its local variable is also called `spec`. The checksum tests have the same pattern: their `Block` helper and the cut-short test each build a `TapeBuilder_ns::BlockSpec` in a local named `spec` and pass it to `BlockBytes`. Nothing here is broken. The problem is how it reads. A function spelled like a type, wrapped around a type with nearly the same name, makes call sites such as `BlockBytes(Spec(...))` look like a constructor or a type. The many one-letter-different `spec`/`Spec` tokens also blur together.

I want the helper name to be a verb that says what it does. `Describe` fits: it describes a block by filling in the spec fields from a few arguments. I considered keeping a noun and prefixing it, for example `MakeSpec`. That would still put "Spec" next to `BlockSpec` in every line. Another option was to drop the helper and build `BlockSpec` inline at each call site, but that would repeat four assignments in about six tests and hide the one thing each test varies. For the locals I use `description` in the helper and in both checksum-test sites, so both files read the same way. The local inside the helper then lines up with the helper's own name.

The rename has to be complete. The helper is used in the split-block test, the lost-block test, the skipped-number loop, the unprintable-name test (with its multi-line string literal "A\x01" "B"), the hostile-inputs test, and the oversized-run test. Every call site changes, with the same arguments in the same order. The multi-line call needs its continuation lines re-indented so the string pieces still line up under the wider name. The literal must stay as two adjacent pieces, so that `\x01` is not read together with the following `B` as one hex escape. I should also check that no other test file in the project uses a helper called `Spec` or relies on the old name, and that `Describe` does not clash with anything already reachable through the namespaces these tests pull in.

In the checksum file, only local variable names change. The load address 0x1900, exec address 0x8023, the `i * 13 + 1` data pattern, and the 64 zero bytes with name "Z" stay exactly as they are. Those values feed known-answer and cut-point checks, so any slip there would quietly change what the tests prove. The `static_cast<long>(cut)` slicing loop is untouched as well.

There are no behavioural edge cases, since this is renaming only. The risk is mechanical: a missed call site fails to compile, which is loud and easy to catch. A wrong argument order or an altered literal is the quiet kind of mistake, so I will compare each call against its old form by eye.

No new test is needed. What pins this down is that the whole suite builds and every existing expectation still holds with the same outputs. That covers the exact report text for the unprintable-name and ten-letter-name blocks, the skipped-number report, the cut-at-capacity chunking, and the checksum known answers. If those pass unchanged, the renamed helper produces the same bytes as before.